The fast row replay can check a row only against the one tape whose sign and notation it was recorded with. Tapes of the same formula that take the same steps and differ only in the signs of their values each need their own replay, which repeats the same rounding over the same rows. One replay over signed values should be able to serve all such tapes at once. It should still accept a row only when that row matches, step by step, what one of those tapes recorded.

Today Round15Settle takes a single `recorded` class. For each value it writes the magnitude of its Round15 rounding. It clears good[i] unless the input and its rounding are finite and the rounding's ValueClass equals `recorded`. The wide version builds a sameSign mask for sign 0, 1 or 2 and the exponent bit, then ANDs the flags into good a byte per lane. This answers only yes or no for one tape and throws away the sign. A replay built on it cannot tell which of several sign-variant tapes a row agrees with.

I want the routine to report facts rather than judge them. It should return the signed rounded value and the class byte of each value. Each caller can then look the class up in a per-class table of member bits and AND those bits together. Calling the old routine once per member would round the same rows again for every member. A class outside the real range, 8, marks values that are not finite, so the tables need 9 entries. In the wide path I build the byte as 2 + 4·written − 2·negative − 1·zero per lane with _pdep_u64. Negative and zero never both hold, so no byte borrows from its neighbour.

The replay code and the row cache have to move to signed registers and member masks, and the plain loop becomes a direct call to the one-value helper. I still need to check that lanes the wide rounder does not settle end up with the scalar result. A test should compare the plain and wide versions on rounded values and classes. It should cover negatives, +0 and −0, values near 1e-4 and 1e15, NaN and infinities, and lengths that are not a multiple of 8.